The app's entry point still treats the upload pieces as optional. If the build doesn't find the reconciler header, it quietly compiles a variant with no upload reconciliation, no deletion notices and no software updater. Those components are now part of the library, so this fallback only hides breakage: a missing header produces an app that runs but does nothing with uploads. The app should always wire uploads and the updater, and a build missing them should fail loudly.

Right now main's file wraps the includes for DeletionNotifier, SoftwareUpdater and UploadReconciler in an __has_include check on "UploadReconciler.h", and defines PIXAVELLA_HAVE_UPLOADS when the header is there. wireUploads guards all of its body on that macro. When the macro is missing, it marks session and domain with Q_UNUSED and returns without wiring anything. The hooks.createUpdater assignment sits behind the same guard. The comment calls these "still being added to the library", and that is no longer true. I want a missing header to be a compile error rather than a silently reduced app, so I'll drop the conditional and include the headers plainly, sorted alphabetically with the others. I'll also delete the macro and its #ifdef/#else branches and the Q_UNUSED calls, since session and domain are now always used. I could keep the guard and add an #error in the else branch, but that keeps dead machinery around for no benefit.

Other places may check PIXAVELLA_HAVE_UPLOADS or add it as a define, so I need to grep for it, and also confirm the build files compile and link the reconciler, notifier and updater sources. A test, or at least a build check, should confirm that createUpdater is always set on the hooks and that SessionModel::uploadSweepRequested reaches UploadReconciler::kick.